The values that `front` and `screen_kind` take are written out as private constants in several places: the simulation's front-end and screen code, the recorder, the playback automation and the trace replay tools. Some of these copies use different names for the same values. If any copy drifts, the tools will misread the state. These values should have one shared definition that every reader uses.

Today each reader keeps its own anonymous-namespace list. The front-end simulation and the recorder each define the five front modes 1 through 5. The title code defines only title and attract. The playback automation defines only the language menu and the title. Another replay tool adds kFrontNone = 0. For `screen_kind`, the screen code uses kLivesScreen and kGameOverScreen, the recorder uses kLivesScreenKind and kGameOverScreenKind, and the pad replay uses kScreenLives and kScreenGameOver. All of them agree on 3 and 4. Nothing ties them together except care.

The core values header already holds constants that several core routines share, and it sits in namespace sim. So I am moving the front and screen values there, with one name each, and I am widening the header comment to say the front-end automation and trace tools read them too. Sim files drop their local copies and include the header. The app and tool files pull the names in with `using sim::...` so most call sites stay as they are. Where the names changed, the references move to kLivesScreen and kGameOverScreen. The playback file is the exception: it qualifies with sim:: directly. Because the values themselves do not change, existing golden trace comparisons should pass unchanged, and that is the test I would rely on. I also need to check that no remaining file still defines a same-named local constant, because that would shadow or clash with the shared one.